The stock Qt dialog buttons (Yes, No, OK, Cancel and the like) show in English, while the rest of the UI is in Japanese. Users should see Japanese labels on them. A test should fail clearly when the Japanese Qt translations are not installed, instead of passing quietly.

The settings dialog tests load no Qt translation, so strings from QPlatformTheme such as "&Yes" come back untranslated. The fix is a small platform helper, `kinaru::platform::loadJapaneseQtTexts`, declared in platform/qttexts.h. It installs Qt's own Japanese catalogue into the application and reports whether that worked. Bundling our own strings for the stock buttons would be the other way, but it duplicates work Qt already ships. A boolean result lets the caller decide how to treat a missing package. The application's startup probably needs to call it too; I still have to check where that happens.

The test calls the helper on `QCoreApplication::instance()` and asserts success, with a message naming qt6-translations-l10n, so a missing package is reported rather than hidden. It then checks that translating "&Yes" in the "QPlatformTheme" context starts with "はい". Comparing only the first two characters leaves room for a mnemonic suffix that Qt may append. The test sits outside the test namespace because it uses no fixture.